Many test files carry their own copy of the same decimal-from-text helper, and some also repeat a QString printer. Short file-scope names like `d` or `s_lines` risk clashing when test sources are compiled together. Helpers should be defined once and the remaining local names made distinctive.

This value-analysis test has a file-local helper `d` that builds a QVDecimal from a Latin-1 string. The gross and tax checks in DecidesGrossAndTax compare parser results against it. Elsewhere, many test files each define an identical `dec` helper, and a couple define `PrintTo` for QString. Those copies are moving into one shared test header that each file includes. Once helpers are shared and sources may be combined, a one-letter `d` at namespace scope is an easy collision. It is also hard to read next to a parameter such as the `d` in `berlinDay`. I rename it to `amount`, which says what the strings are. The same reasoning applies to `s_lines` in the JavaScript test, which becomes `s_consoleLines`.

I keep this helper local and do not switch it to the shared `dec`, so the file needs no new include. Behaviour is unchanged. Both EXPECT_EQ calls must use the new name, and the NaN fallback through `value_or` stays as it is. The existing parameterised cases cover this already. I still need to confirm the full test build links with a single QString `PrintTo`.